Writes through ZE_write to the logo state still lean on implicit conversion. A plain int or bool is passed where the stored field is narrower: the delay counter is a 16-bit signed value and the per-letter active flag is an unsigned byte. That hides width mismatches and fails under a write helper that insists on the field's own type. Every write, in the letter code and in the extras tests, should hand over a value of exactly the field's type, so that a mismatch is caught at build time.

Today ZE_initialize_letters and ZE_track_logo reset flags.logo_delay with a bare 0 and set _logo.active[i] from 1 or from a `moving ? 1 : 0` int. The extras fixture does the same: 0 for the delay, `i == which` (a bool) and literals 0 and 1 for the active flags. Those arguments are int or bool, while ZE_read on the delay is already cast to int16_t in ZE_track_logo, so the stored types are narrower than what is written. This probably compiles only because ZE_write accepts a converting argument. Making the helper deduce or check a single type means these calls no longer match.

I would rather state the type at each call site than add casts inside ZE_write. The point is to make the width visible where the value comes from. Brace initialisation, as in int16_t{0} and uint8_t{moving}, also rejects any constant that does not fit, whereas static_cast does not. A bool in braces converts cleanly to uint8_t as 0 or 1. The test's FIELD constant probably ends up in, or compared with, an int16_t field too, so I give it that type. FRAME and NEVER stay int.

The other writes already match their fields as far as I can tell: the angles take float literals, x and y take fixed from itofix, ftofix or fixed arithmetic on a read x, and logo_clock takes 0. Whether logo_clock really is int still needs a look. The tests themselves should keep pinning down behaviour: only the chosen letter is active, inactive letters are not drawn, and the delay resets.